`vorb build` swaps the new build into the output folder as soon as the pipeline finishes, and only afterwards writes the package. If packaging fails or the user interrupts in between, the folder holds a new build next to the old package. The build and its package should be replaced together, or neither should be.

Right now run_build_pipeline keeps its StagedDir in a std::optional and always calls commit at the end of the final step. So by the time the caller gets the BuildOutcome, the previous build is already gone. The CLI then writes build.tar.zst from outcome.out_dir, and nothing ties that write to the swap. I want the pipeline to be able to stop short of committing and hand the staged directory back. The caller can then make the package from it and place both at once. I'll add a Placement option, defaulting to InPlace so other callers keep today's behaviour, and a staged member on BuildOutcome.

An optional can't leave the function inside the outcome struct cleanly, so I'll switch to std::unique_ptr and move it into the result. In the InPlace case I commit and then reset it, so the outcome carries a null staged pointer. In the Staged case, dropping the outcome without a commit should remove the staged folder and leave out_dir untouched. The test should check several things. After a staged build, the old manifest is still in out_dir. The staged path holds the new page. After the outcome is destroyed, nothing but "build" remains in the parent. Finally, commit puts the new build in place.